The journal benchmark's terminal sends its trading login and its subscription and never reads the answers. It counts as ready as soon as the socket connects and the writes go through, even if the back end refused the login. It then relies on advancing the quotes once to hope that both requests are journaled before the journal's starting size is taken. The benchmark should only run once the terminal is actually logged in and following its contracts, and should say so when it is not. Its starting size must already include the login.

Today `Terminal` owns a raw loopback socket. It builds the 28-field trading login by hand, with field 21 set to "1", frames it with `portal::AppendFrame` as sequence 1, and sends the subscription as sequence 2 straight after. It then starts a thread that reads and discards everything. `Connected()` is true when the connect succeeded and every write wrote its whole frame. Nothing ever looks at what the back end answered. A refused login, or a subscription to unknown contracts, would still let the benchmark measure a terminal that follows nothing.

The measurement has a second weakness. The journal's size is taken after `server->AdvanceQuotes()`, whose comment claims the login and subscription are in by then. That only holds if the server has handled both frames before that call, and nothing waits for it. The baseline `before` can therefore miss the login records, and the measured growth then includes them.

The other benchmark, the one with four clients, has its own copy of the same socket setup, login vector and machine constant, and it does wait for answers. Both should use one shared client on the wire, `bench::BackEndClient`, instead of keeping two copies. I would not patch this file's Send to read replies. Through that client the terminal connects, logs in with `TradingLogin("10001", "111111", "127.0.0.1")`, and sends the subscription with `Call`, using `kMachine` from the client. Field 4 of each answer must be "Y", read with `platform::FieldValue`. Only after both answers does the reader thread start, running `ReadToTheEnd`. Starting it earlier would let it swallow the very answers that `Call` waits for. Pushes that arrive before the subscription's answer are probably passed over by `Call`, as the shared client is meant to do for the other benchmark; I should check that.

The accessor becomes `Following()`, and the skip message says the terminal cannot log in and follow its contracts, which names what actually failed. Because the login and subscription have been answered, they are probably already in the journal when its size is taken. So the extra `AdvanceQuotes()` before the baseline goes, and a comment says why the size can be taken at once. It is worth confirming that the server journals a request before it answers it, since the baseline depends on that.

The destructor now calls `wire_.Shutdown()` to wake the blocked reader and then joins it. Closing the descriptor presumably moves into the client's destructor, which runs after the body and so after the join; I need to check that it does close. If the connect or login fails, the constructor returns early without starting the thread, so `reader_` is not joinable and the destructor only shuts the socket down. If the subscription is refused, the thread still starts, and `Following()` is false, so the benchmark skips cleanly. The raw socket headers and the frame header are no longer needed here.

To check the change, the benchmark should skip with the new message when the login is refused, for example with a wrong password. With correct credentials, the journal's size before timing should already count the login and subscription records, so the reported growth covers only the market's steps. Running it under quick mode should show the terminal following and the destructor finishing without hanging.